On a fresh install, or after the index files have been deleted, the program starts without index files for the locator and callsign databases and the name-day list. Nothing builds them when the main window comes up, so searches have nothing to work with until the operator rebuilds them by hand from the menu. At start-up, the program should build whichever of these indexes are missing, for the databases the operator has chosen. The window should already be on screen while this runs so its progress bar shows, and afterwards the entry line should have the focus again, ready for typing.

Today FormCreate does its set-up and starts the wake-up listener, and that is the end of it. No index is built at start-up. The menu rebuilds already have a routine: first stop the running searches, then fill a ReIndexaceOptions from the ticked menu items (MenuRam, the callsign choice, the locator choice). I want the same thing at start-up, but only for index families that have no files at all. It should also skip a family whose chosen databases are absent, and skip everything in memory mode. That decision belongs in the core as buildMissingIndexes. The form only collects the options, calls it, and then acts on which indexes were built.

Timing is the awkward part. If I build in FormCreate, the window is not visible yet, so the progress bar never appears and the work blocks before the first paint. A single-shot timer started from FormCreate could still fire before the show. So I will add a small event filter on the window that waits for the first Show event. It then removes itself and queues the work with a zero-delay singleShot, which gives the window a chance to paint first. It deletes itself with deleteLater and clears the stored function, so a second Show does nothing. I skip all of this when terminate_ is set, because then the program is ending anyway. While the build runs, the progress bar hides the entry line `vstup` and it loses the focus. After a build of anything, I give it the focus back, but only if the line is visible.

For tests, the core function should be covered on its own: a family with no index files whose chosen database exists gets built, and MenuRam builds nothing. End-to-end, a test that starts the program offscreen should be able to type into the entry line once it is visible and enabled again after the first build.